The scenario-script fuzz target does not yet know about the new power-on-settings command. That command names a file, just as shot, expect-golden, save-settings and load-settings do. The fuzzer should check the parsed command the same way it checks the others: it must carry a non-empty name with no control characters, and a script that uses it must never be run. The header comment also needs updating. It should list what a runnable script may contain, including setting values and sender faults, and note that such a run can still stop at a bad line.

Right now `check_command` checks each parsed op against its argument ranges. ExpectGolden, SaveSettings and LoadSettings share one case that requires `c.word` to be non-empty. A separate check afterward walks `c.word` for those file-naming ops, plus Shot, and aborts with "control character in a file name" on any byte below 0x20 or equal to 0x7F. Op::PowerOnSettings appears in neither place, so a power-on-settings command from the reader gets no name check. Depending on how the switch's default case handles it, it may even be reported as out of range.

The simplest fix is to add PowerOnSettings to the existing fallthrough group and to the file-op condition, rather than writing a separate case. It behaves the same way: one word that is a file name. The decision about which scripts get run probably lives elsewhere in this file, in a list of allowed ops or something similar. I still need to check that power-on-settings is kept out of that set, because its name is arbitrary and running it would touch the filesystem.

The header comment is out of date as well. It should say that runnable scripts may also set values and sender faults. Those ops are already range-checked here: Value needs `a` to be 0 or 1 and a non-empty word, and Sender needs `a` to be 0 or 1. It should also say that such a run can stop at a bad line, for example a value the channel cannot show or an "on" nested too deep, without that being a broken rule. A seed in the corpus containing power-on-settings would help show that the reader accepts it and that the fuzzer does not run it.